Every frame of the sculpt view's analyser repaints part of the view, and each repaint draws the whole graph again beneath the moving spectrum: the rounded background, the grids, the static and dynamic curves, the nodes and the caption. None of these change between frames, yet their cost is paid dozens of times a second while the analyser runs. Only the spectrum should be redrawn per frame. The picture must stay pixel for pixel what it is today, with mouse handling and the controls above the graph unchanged. Code hosting the view also needs to learn when the analyser starts or stops drawing continuously.

Today the view draws its graph in its own paint through paintGraph, which takes a SculptGraphScale and a SculptOverlay built by makeOverlay for a given physical scale. Analyser ticks call repaintGraph over the areas the spectrum moved, listed in spectrumRepaint. Under those clips the painter still runs everything from the background up. To keep that affordable, the view caches the static curve's stroke outline, keyed by curve build, thickness and physical scale (staticCurveOutline, outlineBuild, outlineThick, outlineScale). The painter also has a path that, at whole display scales, fills the background as two bands of whole pixels (sculptGraphWholeBands) and the rounded shape around them. These are workarounds for redrawing unchanging content on every frame.

The root cause is that everything shares one surface. I want to split the graph into three child components stacked bottom to top. The grid layer is opaque and buffered, since it depends only on size, theme and sample rate. The spectrum layer is unbuffered and redrawn each frame. The overlay layer is transparent and buffered, holding the curves, the nodes and the caption, which change with the parameters and the measured reduction. Each layer is a small component that forwards paint to a lambda into the view: paintGrid, paintSpectrum or paintOverlay. The buffering comes from ComponentPicture::bufferComponent.

An analyser frame then repaints only the spectrum layer, and the framework composites the two cached pictures around it. That makes the outline cache and the band trick unnecessary, so I'm removing both, and makeOverlay no longer needs a physical scale. Caching per layer is better than a hand-rolled image of the background inside the view because the framework handles scale and invalidation. The layers must not take the mouse, because hit testing for nodes lives in the view's mouseMove and mouseDown. So each layer refuses clicks and is marked not accessible. They are added before the other children so they sit behind the controls. The painter splits to match: grid labels become their own call, and paintSculptSpectrum drops the graph rectangle, leaving the dBFS scale as a separate piece.

The buffered layers must now be invalidated explicitly wherever their inputs change. For the grid, that is the theme, the size and the sample rate, so refresh has to distinguish a theme change in its own right. For the overlay, that is every parameter change, curve rebuild, node hover and reduction update. I still need to check that all former repaintGraph callers repaint the right layer. Separately, updateAnalyserState records whether the analyser is running and reports only transitions through a new callback, onAnalyserRunning, with a getter alongside. The host probably uses this to adjust its own rendering while frames stream; I need to confirm that with the host code.

Tests should check that the layered view matches a single-pass paint of the backdrop, header, grid, labels, spectrum, scale, curves, nodes and captions, pixel for pixel. They should cover display scales where the scaled size is not whole, painting uniformly so the snapshot does not round each axis differently. The callback should fire once per start or stop, not on every state update.